The font metrics memo keeps text widths up to a fixed cap that cannot be changed, and nothing reports how much work it avoids. Tests cannot drive the cap-overflow path without feeding in megabytes of text, and nobody can check that the memo actually spares font construction and measurement. Make the limit configurable per memo, keeping today's default. Also expose how many fonts were built, how many texts were measured, and how many bytes are currently remembered.

Today `FontMetricsMemo::Width` looks up the text in the current entry's `widths` map. On a miss it measures with `horizontalAdvance`. If `rememberedBytes_` plus the text size would go over a file-local constant of 8 MiB, it clears every entry's map and resets the count. It keeps the width only when the text alone fits under that cap. `Select` builds a `QFont` and `QFontMetrics` when it sees a new font. There is no way to see how often either of these happens. I will move the cap into the class as a public default and take the limit as a constructor argument that defaults to it, so current callers keep the same behaviour. Making it a constructor argument, and not a mutable global or a compile-time switch, gives each test its own memo with a tiny limit.

I will add counters: `fontsBuilt_` goes up in `Select` only when an entry is created, and `measurements_` goes up on each cache miss in `Width`. `RememberedBytes` exposes the existing total. A test should check several things. A repeated `Width` call does not raise `Measurements`. Reselecting a known font does not raise `FontsBuilt`. Going over a small limit clears every entry and restarts the byte count. A text larger than the limit is measured but never remembered, so asking for it again measures it again. A limit of zero then remembers nothing but the empty text. Callers of the constructor probably need no change, but they are worth a look.